When the terminal running a conversion closes, the hangup is not handled as a stop the way Ctrl-C and SIGTERM are. It should be. A SIGHUP should stop the run cleanly, save what was converted, report it, and exit with 129, so a lost session does not abruptly kill the run.

Today the terminal host's header says that only Ctrl-C and SIGTERM become a Stop. The comment on the static `interrupted` lists SIGINT and SIGTERM as the signals whose number it holds. `Yield` turns that value into StopRequested. The main program maps a signal stop to 128 plus the signal's number, and its usage text now names 129 for SIGHUP. So the header's description of the host and the comment on `interrupted` both need to name SIGHUP as well.

The real work is elsewhere. `OnStopSignal` is probably installed for SIGINT and SIGTERM only, and SIGHUP needs to be registered with it too. The header only documents that contract. I don't change the type or meaning of `interrupted`; it just carries a third possible value. A test should send SIGHUP during a run and check three things: exit status 129, the converted store still saved, and the summary still printed.